The skin-failure report is tied directly to SDL. It calls SDL for the message box and decides whether a display exists by reading environment variables. It should go through whichever window backend the thread is using. That backend should show the system box when it can, and otherwise the message should go to standard error.

Today ReportSkinFailure checks HasDisplay by looking for a non-empty DISPLAY or WAYLAND_DISPLAY variable. If one is set it calls SDL_ShowSimpleMessageBox, and if there is no display or SDL returns non-zero it writes to standard error. Either way it returns kSkinFailureExitCode. This hard-wires one backend into a file that otherwise knows nothing about windowing. It also means the display guess lives here and not with the thing that actually makes windows. The thread already has a factory through ScopedFrameHostFactory::Current(), so I want the box to come from that.

I am adding a virtual ShowErrorBox on IFrameHostFactory that returns true once the user has seen the box. Its default returns false, so a headless factory, or one that draws nowhere, falls back to stderr without needing an override. SdlFrameHostFactory overrides it, and the display check and SDL call probably move into that override. The report must also handle Current() returning null by going straight to stderr. Tests should cover three cases: no factory means stderr, a factory returning false means stderr, and a factory returning true means nothing is written. The exit code should stay the same in all three. The header comment needs updating to say the box now comes through the thread's host.